The main window lacks several things the Profile and speed work needs. The Profile waterfall layout shows no depth scale next to the waterfall. The depth gate lines cannot be dragged with the mouse. The main picture ignores the half-size waterfall layout and the display scale. The status strip never shows when the head cannot be reached, and it has no ping heartbeat. There is also no way to run the console for a fixed time and then get a summary of pings received and processed, cycle times, and frames published and painted for each window. That summary is needed to measure throughput.

Today a left press on the picture always toggles the measuring mark. A release only ends the side-panel dial press and clears the pressed reference button. A mouse move does nothing except repaint while a mark is set. The painter gets no word from the console about layout, so the main frame is drawn 1:1 at the picture origin. This holds even when the Profile waterfall layout is up or a display scale is chosen. The readout code is being changed to map window points back to the full-size picture through `g_mainLayout.displayScale` or the half-size placement, so the painter has to agree with it. I will give the console a `pictureLayout` hook. It runs under a CycleLock, reports `WaterfallLayoutShown()` as half size, and passes `g_mainLayout.displayScale` as the scale. The backend then draws the picture the way the readout measures it.

For the depth gate I want a press on a gate line to pick up the line instead of marking. So the press first tries `DepthGateDragBegin`, and only if that declines does it fall through to `ToggleMeasuringMark`. While a line is held, moves go to `DepthGateDragTo`. Otherwise a move checks whether the cursor sits on a line and switches between the north-south sizing cursor and the arrow. I keep the last state in `s_overGate` so the cursor is only set when that state changes, not on every move. The release ends any drag unconditionally, and the gate module can ignore that when nothing is held. All gate access in the mouse handler happens under CycleLock, because the cycle reads the gate. On start I reset both the gate and `s_overGate`, so a restarted console does not begin in the middle of a drag.

The status strip keeps its two existing boxes. It gains a "No Connection" box and a small heartbeat box further right in the same row. The acquisition thread sets these through the platform status boxes, which is why the painter reads their text back with `pq::StatusBoxText` and draws a box only when the text is non-empty. The console does not keep its own copy of that state.

The waterfall depth scale shows only in the waterfall layout. It has six ticks, 80 rows apart starting at row 181. The top label is the offset converted to metres (offset·R/500). Each step is a fifth of the band from the offset to offset plus span, with the bottom cut at 500 samples so a large span cannot run past the picture. Labels use the unit factor for feet or yards and the usual suffix.

For speed runs I record `startTicks` after the start commands have run. If a run length is given, a single-shot timer requests close, which goes through the normal close path. The stats flag is read before `ShutdownConsole` while `g_app.running` still holds, but the stats are printed after shutdown. By then the acquisition thread has stopped, so the received and processed counts are final. The arithmetic needs guards: zero elapsed time gives a rate of zero, and the mean cycle time needs at least one processed ping. Windows that neither published nor painted are skipped. Output is flushed because the process may exit straight after.

A test should check several things. A press on a gate line drags it and leaves the mark alone, while a press elsewhere still marks. Hovering changes the cursor only when it crosses a line. The scale labels follow the offset and span, including the clamp at 500. Status boxes appear and disappear with the platform text. A timed run closes on its own and prints the summary with plausible counts.